Building or first playing a very large armature stalls noticeably. The timeline states for its animations come from a pool, and for an armature with tens of thousands of bones a new pool block is megabytes of fresh memory that is touched page by page. Today the factory also reserves spare states at build time, which only moves that stall from the first play() to the build. I want large pool blocks to become usable quickly, no build-time spare reservation, and the states of a large reservation still handed out contiguously in order.

Right now `BaseFactory::buildArmature` finds the largest `timelineList` across the armature's clips and calls `TimelineState::reservePool` with that count. The aim is for the game's first animation switch to take spare states instead of making new ones. `reservePool` tops the pool up with `new TimelineState[lack]`, where `lack` is at least 16. The existing test `ABuiltArmatureLeavesStatesForItsFirstSwitch` pins this down: after a build the pool holds at least 40 spares, and the switch to "walk" uses exactly 40 of them. The real cost is not when the block is made. It is the page faults when a block of megabytes is first touched, and reserving at build time only shifts that cost.

So I will attack the faults. In `reservePool`, a block of 2 MB or more gets memory from `std::aligned_alloc` with 2 MB alignment. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up. I then `madvise(MADV_HUGEPAGE)` the range and placement-new each state into it. The madvise is only advice: without huge pages the block is still ordinary memory. Smaller blocks keep using `::operator new`. A null result from `aligned_alloc` throws `std::bad_alloc`. The blocks are never freed, so `timeline_blocks` only needs to keep raw `void*` pointers reachable, and the mismatch between `aligned_alloc` and `operator new` never comes into play. With the faults cheaper, the build-time reservation has no reason to stay. I am removing it, along with the factory's include of `animation_state.h`, which probably only it needed.

Building a large armature also spends time in `Armature::timelineBones`, whose pointer set misses the cache on every timeline. I will add `lookupIndex`, which returns the bone's position or `name_table::npos`. `lookup` will wrap it, and `timelineBones` will dedupe with a `std::vector<bool>` indexed by that position.

The old build-spares test goes, since the behavior it checks is gone. In its place, the contiguity test gains a large case. It first drains the pool into `held`, so `lack` is exactly 10000 and a single block is made. Then `reservePool(10000)` must leave `poolSize()` at exactly 10000. Borrowing all 10000 must yield states that each sit exactly one past the previous, which checks the placement-new order and the back-of-pool handout. The test returns them in reverse and then returns `held`.